In the category editor (and the budget editor beside it), the on-screen key legend is a hand-written string kept apart from the key handling. The two can drift apart without anyone noticing. The legend and the actual key behaviour should come from one place, so they always agree.

Right now CategoryEditor keeps kLegend as a separate constant. GridKey and EditorKey are switch statements over the QKeyEvent pointer, and comments like "<Ins>赤-入金…" try to tie each case to the legend text. Nothing enforces that tie. Insert, Enter, Delete/Backspace, Escape and Tab are handled on the grid, and a typed character falls through to start an edit. I want each editor to build a KeyTable from ui/key_table.h, with the legend and each key's action in one declaration. The constructor will then read the legend from GridKeys().legend, and eventFilter will call GridKeys().Run(key) || TakeTyped(key).

The typed-character fallback doesn't fit a key table, so it becomes its own TakeTyped taking a const QKeyEvent reference. It should still ignore empty text and Ctrl/Alt combinations. EditorKeys replaces EditorKey the same way. The header needs the key_table include and a QKeyEvent forward declaration. BudgetEditor and the button-row helper change in the same way. Tests should check three things: the legend text matches the old string, Ins/Enter/Del/Esc/Tab still act as before, and typed text still starts an edit.